When opening a serial port fails, the caller only gets "false" and cannot tell the operator why. The cases call for different actions: the port is held by another program, the user lacks permission (on POSIX, not in the port's group), or no such port exists. The caller needs a way to learn the reason after a failed open, on both Windows and POSIX, so it can show a message the operator can act on.

On Windows, TRSLevel::Open calls CreateFileA with share mode 0 and OPEN_EXISTING, then returns false if the handle is invalid. Later it runs SetCommMask, PurgeComm, SetupComm and the other setup calls, and on failure it closes the handle and returns false. Nothing records why. I plan to read GetLastError right after CreateFileA fails, before any other call can overwrite it. Since COM ports open exclusively, ERROR_ACCESS_DENIED (and ERROR_SHARING_VIOLATION) most likely means another program holds the port, so both map to InUse. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and everything else maps to Other. Windows never reports NoAccess here, because access denied is ambiguous and "in use" is the common cause.

A failure during setup is reported as Other. A successful open resets the value to None before the lock is taken, so a stale reason cannot outlive a good open. The value lives in an atomic member that is written with release and read with acquire, so another thread can query it. The POSIX side and the header need matching changes: the enum, the accessor, and errno kept intact across the cleanup on the failure path. A test should check that opening a missing port reports Missing, that opening a port already held reports InUse, and that a successful open afterwards resets the value to None.